The header comment on the voice-walk prefetching gives too thin a reason for prefetching only in the render walk. It leaves out the frame's-end walk and gives no evidence. Maintainers need the measured reason written down so nobody tries adding prefetches to the lighter walks again.

The comment now says the render walk asks for voice state in three stages: the voice object three voices ahead, what it points at two ahead, and the instance one ahead. It says the lighter walks (preparation, gains, sends) do too little per voice to hide the requests and that asking there "measured no faster." That is vague, and it leaves out the walk at the frame's end, which is also light. Someone reading it could reasonably guess that a longer lookahead would fix those walks.

I'm only touching the comment, not the code. I'll add the frame's end to the list of lighter walks. I'll also record what was tried: asking four to twelve voices ahead was no faster at 16,384 voices and about a tenth slower at 1,024. I'll add the likely cause, which is that following a voice's pointers ahead stalls on a voice that has not arrived yet. The threading note stays the same. There is no behaviour to test.